Taking serial numbers from a shared counter today accepts a zero or negative step, and a count and step large enough to overflow. That can move the counter back or wrap it past INT64_MAX, which hands out numbers again. Every taker should refuse such a request with a clear message, and a refusal must leave the counter untouched.

Right now TMarkingLog::TakeSerials reads the counter's next value with NextSerial, asks the caller's accept callback, and then writes first + count * step back as the counter's next value. Nothing checks the step or the arithmetic. A step of -1 moves the counter backwards. A huge count or step overflows signed 64-bit math, which is undefined behaviour and in practice wraps. The CLI now checks the range up front, but the log itself should not rely on every caller doing that. So I add the same guard inside the take. A step below 1 raises ELogError with CounterStepNotPositive. A count below 1, or an overflow in count * step or first + that product, raises CounterWouldOverflow, carrying first, count and step as arguments. I use __builtin_mul_overflow and __builtin_add_overflow so the result is exact, and the checked sum becomes the value that is bound.

These checks must come before the INSERT into counters, so a refusal writes nothing. The transaction is never committed, and the counter stays where it was. A landing exactly on INT64_MAX is fine. The test should take from "typenschild" with a step of -1, with count 1 and step INT64_MAX, and with count INT64_MAX / 2 and step 3. Each should be refused with the right text, and NextSerial should still return 121 afterwards.